When a batch command line holds a value, option or record name that contains a newline, tab, escape or other control character, the usage errors print it raw inside hand-written single quotes. The message breaks across lines, or the terminal acts on the control bytes, and the user cannot tell what was typed. The record and folder names in the batch's own report lines are now shown escaped. Usage errors from option parsing should show every user-supplied text the same way. Messages for ordinary names should read exactly as they do now.

Every usage error in this parser puts user text in quotes by hand, as "'" + value + "'". This happens in out_of_range, read_real, set_algorithm, set_jobs, the unknown-option and ambiguous-option messages in take_long_option and take_short_option, the takes-no-value message, and the folder checks in assign_folders. as_typed rebuilds an option as name=value with the value bare. Nothing looks at what is inside the text. A record path or value with a newline in it splits the error across lines, and an escape byte goes straight to the terminal.

The report code now has shown_name(name, Quotes) in batch/report.h. When a name holds a control byte, it escapes \n, \t and \r, writes other control bytes as \xNN, escapes backslash and single quote, and puts quotes around the result. With Quotes::when_escaped it returns a plain name unchanged. With Quotes::always it always quotes. The failure lines and summary lines already use it. I don't want to write a second escaper here, so I'll include that header and call the same function. That way a name looks the same in a usage error as it does in a failure line.

Most of these messages quote on purpose, so I'll add a small in_quotes helper that calls shown_name with Quotes::always and use it at each spot that now glues quotes on by hand. For an ordinary value the result is byte-for-byte the old message, since shown_name only adds the quotes. as_typed is different. It shows an option the way it was typed, with no quotes today, so it gets Quotes::when_escaped. A plain --foo=3 stays unquoted, and only a value with control characters gets quoted and escaped. The spec's own long names in the list of possibilities come from the option table, so they can stay as they are.

In assign_folders, the clash message names two records and the folder both would write to. All three come from user text, and the folder is built from output_dir, so each goes through in_quotes on its own. The empty-stem message also quotes the record. In the unknown-option paths the whole arg is quoted, so a short option followed by junk bytes is escaped too. The ambiguous-option message quotes the typed prefix, which the user controls as well.

A similar in_quotes exists in the new campaign check file, and main now sends that check's clash text through the same usage_error. So usage errors from both places should format names the same way. I'll check whether a shared helper in report.h is worth it later, but a local one is enough for now.

Tests should cover several cases. A value with a newline given to --jobs should produce one line with a literal backslash-n inside quotes. An escape byte in an unknown option should come out as \x1b. A plain bad number should give exactly the old message. Two records that map to the same folder, one with a tab in its name, should show the tab escaped in both the record and the folder. An exclusion message built from as_typed with an ordinary value should stay unquoted, and one whose value holds a control character should come out quoted and escaped.